The introduction form builds its record key ("Intro_" plus the language id plus "|||") inline. The checker, the source builder and the other forms each hard-code names like this too. The key format the app reads should be defined once and shared, so that the writer, the checker and the reader cannot drift apart.

Right now TIntroductionForm::CreateContent looks up the introduction text with FindRecordText. It builds the key by hand from QStringLiteral("Intro_"), the number of LanguageId, and the suffix "|||". The same shape of fact appears elsewhere: the checker has its own language ids and tag list, and the catalogue form has table names and a catalogue file name. Each copy can drift from what the tool that writes the record file produces. If the key is misspelled here, the lookup silently returns nothing, and the form just shows an empty text.

I'm pointing the form at the shared content contract header and calling content::IntroKey(LanguageId). The format then lives in one place. The tool that writes the record file can probably use the same helper, though I still need to check that. The fallback to an empty string when the text is missing stays as it is. A test should pin down that IntroKey gives exactly "Intro_31|||" for language 31, so existing record files still match.